FilePlace gives a different text for a dangling symbolic link and for the file a write through it would create, so a batch run can misorder lines that name one place in those two ways. Names that reach one place should give one text, whether or not the file exists yet.

The documented rule for FilePlace resolves only the part of a path that exists, including its links, "." and "..". It adds the rest as written and drops "." and ".." steps there. A symbolic link whose target is not there yet therefore counts as part of the missing tail and stays as spelt. But replacing the image through that name writes the target file, so a later batch line that names the target does not see it as the same place. Treating ".." in the missing part lexically may also disagree with where a write would really land.

The contract I want is what a write through the name would reach. Every link on the way is followed: a dangling one to the file it would make, a chain of links to its end, a linked folder to its target. "." and ".." are taken where they stand. Hard links stay two places, and batch ordering still relies on this text, so I keep both statements. I am rewriting the comment first. The implementation, and callers such as IsSameFile, still need a look to match it. Tests should check that a dangling link and its target give one text, that a chain of links and a linked folder over a not-yet-written file resolve the same way, and that ".." after a missing folder gives a consistent result.